The Variant code in the BASIC runtime mixes two naming styles. Types and most methods use PascalCase, such as IsString, AppendString and MutableArray. Accessors, fields, data members and macro parameters use snake_case: tag(), int_value(), string_value(), array(), ref_type_, type_name, declared_as. Readers and contributors have to remember which style each name uses, and new code keeps spreading both.

I want one convention across Variant, KindInfo and the kind macros, applied everywhere they are used. Accessors should be PascalCase and fields and parameters camelCase. Behaviour must not change, since this is purely for readability.

Right now Variant exposes snake_case accessors: tag(), int_value(), double_value(), string_value(), plus string_object() and array() for the shared payloads. Its member is ref_type_, Ref takes a declared_type parameter, and KindInfo's fields are type_name, var_type and declared_as. Around these sit PascalCase names like IsShared, ReleaseShared, AssignShared, AppendString and MutableArray. The X-macro helpers VEK_BASIC_KIND_ENUM, VEK_BASIC_KIND_COUNT and VEK_BASIC_KIND_INFO name their parameters in snake_case too. None of this is a bug. It is inconsistency that costs attention on every read.

The plan is to rename getters to a verb-or-noun PascalCase form and to camelCase fields, members and parameters. tag() becomes GetTag(), int_value() IntValue(), double_value() DoubleValue() and string_value() StringValue(). The pointer accessors become GetStringObject() and GetArray(). ref_type_ becomes refType_, and the KindInfo fields become typeName, varType and declaredAs. I use the Get prefix for tag and array on purpose. A bare Array() would clash with the existing static factory Variant::Array(ArrayObject*), and a bare Tag() would collide with the enum type Tag inside the class. Adding temporary aliases is the other option, but it leaves the mixed state in place, so I rename everything in one go.

In the implementation file this touches ReleaseShared, AssignShared, AppendString and MutableArray. The copy-on-write logic stays exactly as it is: when refs > 1, MutableArray still copies, sets the copy's refs to 1, drops the old reference and repoints raw_. The KindOf table macro and KindDeclaredAs keep their logic, and KindDeclaredAs only reads declaredAs. ElementTypeName still prefers declaredAs and falls back to typeName. The header needs matching edits in its constructors, assignment operators and Ref. Every caller in the builtins and the operator code also needs updating, for example RoundKeepingKind, BuiltinAbs, BuiltinIsNumeric, RankOf, Arithmetic, Logical and CompareValues. Some longer lines will need rewrapping after the renames.

The macro parameter renames are local to each #define, so they cannot change expansion. The field order of KindInfo must stay as it is, because the table is built by aggregate initialisation. The compiler will catch any caller I miss. I still need to grep for leftovers in comments, such as the one on Ref, and in any tooling or generated code. No new test is needed. The existing suite should pass unchanged, especially tests that cover string appends on shared strings, array copy-on-write, and TypeName/VarType lookups through KindOf.